Figures built from several read statements, such as a receivables page that reads every customer's balance and then a year of monthly sums, can fail to add up when another computer commits between the reads. These reads should all see one consistent moment of the database, without blocking other users' writes.

Today each statement outside a TEngineTransaction sees whatever is committed at that instant. A page that sums balances in one query and month totals in others can pick up a note another computer saved halfway through. Wrapping the reads in a TEngineTransaction would make them consistent, but that is a write transaction with a commit, and it is the wrong tool for reads. So I want a small RAII guard. On PostgreSQL it opens a repeatable-read, read-only transaction. On SQLite it issues a plain deferred BEGIN, which takes its snapshot at the first read. On destruction it rolls back, because nothing was written. If the connection is already gone, the AppError from that ROLLBACK is swallowed.

There are two edge cases. First, if a transaction is already open, the guard joins it and does nothing at either end. Second, on a rollback journal rather than WAL, the guard holds writers' commits back until it ends. The header comment has to say both plainly. Copying is deleted. A test should open a second connection, commit from it inside the snapshot, and confirm the count stays as the snapshot first saw it.